When --home or $ORVELLA_HOME names a path that does not exist, or names a file, the program quietly treats it as a program folder with no settings. It should stop with an error saying what is wrong and how that folder was chosen. Messages about missing settings should also say which program folder they looked in and why that one was picked.

Today ResolveProgramFolderChoice makes the chosen folder absolute and, only for a per-user data folder, calls create_directories and ignores any failure. A typo in --home or $ORVELLA_HOME therefore passes, and the start then reports missing INI files as though the folder were real but unconfigured. I plan to run std::filesystem::status after the optional create step and throw SettingsError when the path is not found, cannot be examined, or is not a directory. The message will name the folder and append choice.reason. I do not want to require an INI subfolder, because an empty folder is legitimately unused: the start creates its INI, ERROR, TEMP and LOG.

For the reasons to read well in these messages, ChooseProgramFolder should also say that neither --home nor $ORVELLA_HOME was given when it falls back. A new DescribeProgramFolder formats the folder together with its reason, and CommandContext gets a programOrigin field so commands can use that text. I still need to check where commands build the context and where they report missing files. Tests should cover a nonexistent --home, a regular file passed as --home, an empty directory that is accepted, and the reason text in each fallback case.